The sample world's fixed league table is called a "spec" everywhere: the struct, the accessor that returns the list, the builder that fills it, and every loop variable that walks it. "Spec" reads as a specification or test spec. It also clashes with the Qt sense of "UTC-spec", which shows up in a nearby comment on the time helpers. These records are simply the fixed definitions of each league: names, colour, calendar flags, kick-off slots and clubs. Rename the concept consistently across the sample code so it reads as what it is. Generated output must stay exactly the same.

Right now the generator iterates `leagueSpecs()` in `World::generate`. For each `LeagueSpec` it builds a `League` from id, name, shortName, colour, springAutumn and compactStyle, then creates teams from its `teams` list. A second loop passes `specs[size_t(l)]` into `addSeason`. That function seeds its `Random` stream from `spec.id` and the season. It picks the start Saturday from `spec.springAutumn`, skips winter weeks when `spec.winterBreak` is set, and draws a kick-off offset from `spec.kickoffSlots`. Nothing about the behaviour is wrong. The problem is only the name: "spec" doesn't say these are the fixed cast of the world. It also collides with "UTC-spec" wording in the time header, so the two readings get confused.

I'll rename the type to `LeagueDefinition` and the accessor to `leagueDefinitions()`. Locals become `definition` and `definitions`, and the builder `makeSpecs` becomes `makeDefinitions`. I considered a looser word such as "config" or "info". "Definition" fits the header comment better, since these are the fixed parts and everything variable comes from the seed. A type alias that keeps the old name alive would only postpone the confusion. The header, the builder and this file are all in the sample namespace, so I'll rename them in one go. The same pass fixes the `dateTimeOf` comment so it no longer says "UTC-spec". It will say the QDateTime is in UTC terms while holding site time.

Field names stay as they are: id, springAutumn, winterBreak, kickoffSlots, teams. Member access only changes its prefix. The `League` aggregate initialiser keeps the same field order. I have to be careful that no field gets swapped while rewriting that long line. Reformatting the ternary for `start` and the `slot` expression must not change which dates and slots are chosen.

Anything outside the files I'm touching that still includes the header and names `LeagueSpec` or `leagueSpecs()` will stop compiling. I need to grep the whole project, including tests and any tools that use the sample world. The compiler will catch every leftover in code that gets built, so nothing that gets built can silently break.

Behaviour should be byte-for-byte identical. The RNG stream key is still `(seed, 1, id, season)`, and the order of leagues and teams is unchanged. Team ids still come from `teamNumber`. The best check is a test that builds a world from a fixed seed and last day and compares the fixtures against a recorded snapshot. It should cover leagues, team ids, rounds, home/away sides and kickoff minutes. If such a test already exists, it should pass unchanged.